Three actor nulls are still placeholders: the camera switch, the picture-in-picture monitor and the sub-scene particle swarm. They are recognised and given a phase, but never parse or draw anything, so scenes that use them play without those effects. The wanted outcome is that all three really work. A picture-in-picture null should fail visibly when its surface or size is missing or wrong. The check tool should also report what a particle swarm costs to draw.

Right now the factory and the actors test get CameraSwitchActor, PictureInPictureActor and SubSceneParticleActor from one pending_actors header. The test expects all three to come back unparsed, probably because those classes are stubs. I am giving each actor its own header and source, like the fade and sprite actors, and changing the includes in the factory and in the test. In the keyword test the camera switch now expects parsed=true. Picture-in-picture and the sub-scene swarm stay false, because the test's null text names no surface and no sub-scene. I am adding comments so that "false" there reads as "rejected input", not "unimplemented". Their phases stay the same: PreDraw for the monitor, PostDraw for the other two.

For picture-in-picture, Parse reads "SURFACE SIZE". It fails when the surface is not yet in the scene or SIZE is below 1, so OpenGL never gets an empty viewport. Render takes the camera number from scale X through an unsigned cast, so 0, a negative value or a number above cameraCount falls back to camera 1. It draws into the square starting at row 40, copies it into level 0 only with linear filtering, clips the copy to the texture and the canvas, then restores the letterboxed viewport and clears. The dump tool gets a dynamic_cast on the swarm actor so it can print the sub-scene's objects, vertices, triangles and copies. Pixel tests of the new drawing still need writing.